The heard benchmarks each carry their own copy of a "run the event loop for N ms" helper. One copy uses a coarse timer and one uses a precise timer. The gaps between clips should come from one shared helper. Since these benchmarks time their calls by it, every copy should use the same precise timing.

In this file, `pauseFor` spins a local QEventLoop and quits it with `QTimer::singleShot(ms, &gap, &QEventLoop::quit)`, which uses the default timer type. It is called for the 2000 ms gap between clips in `BM_Heard` and the 1000 ms gap in `BM_HeardMpvAbLoop`. Another benchmark file has its own `waitMs` that does the same thing with `Qt::PreciseTimer`. The two copies can drift apart, and the one here is the less exact. So I'm moving a single `waitMs` into the shared bench header next to `percentile` and `waitUntilLoaded`, keeping the precise timer, and deleting both local copies.

I'm not keeping `pauseFor` as a thin wrapper, because the name adds nothing. In this file I'll call `bench::waitMs` directly. The other file can pull it in with a using-declaration so its existing calls stay unchanged. The gap lengths of 2000 and 1000 ms stay as they are. QEventLoop and QTimer now have to be reachable through the shared header, so its includes probably need a look. No new test is needed. The benchmarks should still build and run with the same gaps between clips.